The rounded-corners view's source file pulls in only its own header and the UIGraphics header. It relies on other headers to drag in the colour, context, geometry, string and exception declarations it uses. It should include what it uses, so that trimming some other header's includes cannot break its build.

Today this file includes its own header and Platform/UIKit/UIGraphics.h and nothing else. Yet it defines an option key with ns(...) as a Ref<NSString>. It probably also draws through a CGContext with CGColor and UIColor, works with geometry types, reads numbers from options, and raises KException. All of those declarations reach it transitively, likely through umbrella-style headers. That makes the build fragile: if a header stops re-exporting something, this file breaks for reasons unrelated to it. Sibling files across the project are getting the same explicit treatment, so I'm doing it consistently rather than adding one umbrella include back.

I'll add direct includes for KException.h, CGColor, CGContext, CGGeometry, NSLiterals, NSNumber, NSObject, NSString, GeometryTypes and UIColor. I'll keep the existing UIGraphics include. Behaviour doesn't change. The check is that this file still compiles cleanly and the existing tests still pass. Whether every listed header is strictly needed, or one is missing, still needs a look against the body of the file.